A report by dates silently goes wrong when the daily reports' dates are out of order in fiscal memory. For example, one report carries a date far ahead, such as 2091 instead of 2026. The walk follows memory order, so it stops at the far date. Later reports whose dates fall in the requested period are then left out, or days of another year are taken in. Today the notice only says that a date is earlier than the one before it and that the clock was set back.

The notice should instead:
- explain that the dates are out of order;
- explain how a report by dates chooses its daily reports;
- name the daily reports this report leaves out or wrongly includes;
- say that a report by daily report numbers is exact.

For the far-date case, the section by dates from 2026-03-02 to 2026-03-05 ends at daily report 2, because report 3 carries 2091-03-04. The next report, dated 2026-03-05, then trips the ordinary date-order rule. The user gets the generic "wcześniejszą niż data … raportu dobowego nr 3" text with the clock-set-back and compare tails. That text is true, but it hides the real consequence: report nr 9 has a date inside the period and is not in the report. By dates, the report takes daily reports in memory order from the first one dated in the period to the first one dated after it. That is the specified behaviour, so I keep it and explain it rather than change it.

I want a separate rule for a date range over out-of-order dates. Its text names the pair that breaks the order and explains the walk. It then lists the reports that were left out, or those taken from outside the period, as numbers or ranges such as "nr 5-6". It ends by pointing to the report by numbers. Because that text is complete in itself, the rule should carry no tail, the same way the clock rule carries none. To know what was skipped, the check probably has to read the dates of daily reports beyond the section, not only the look-ahead it uses now. How far it reads, and how a cut-off list is marked, still needs care.

In this test, the far case should expect exactly the new notice, listing nr 9 as left out, and still an empty result. The case about a date before the report before it should keep testing the plain date-order notice. I move its earlier date from 2026-02-20 to 2026-03-02 21:00, inside the month. That way the by-dates requests in the loop probably do not hit the new range rule and replace the notice that case pins down.